The monitor's user interface freezes whenever one agent's subsystem goes silent. The periodic timer work waits on a controller. The failed-device recheck asks each queued device again, and the warning countdown waits for the agent's lock, which can be held through a whole retried exchange. Meanwhile every other agent's events queue up behind it. Timer work should never wait for a controller. A Down agent should stay Down until its own monitor revives it, and its failed devices should not be rechecked while it is Down.

Today RecheckFailedDevices runs on the user-interface thread straight from the recheck timer. It calls m_FailedDevices.Recheck, which sends queries to each controller that has a queued failed device. An agent whose subsystem is silent makes each query take seconds, and the whole user-interface thread stalls for that time. CountDownWarnings takes agent.m_Lock, and the event monitor probably holds that lock across retried exchanges, so the warning timer can block on it too. CountDownWarnings also sets Error or Normal when the count reaches 0, which can overwrite a Down state.

I'm moving the recheck onto a dedicated jthread. The timer callback only sets m_RecheckDue under m_RecheckMutex and notifies a condition_variable_any. The worker waits on that flag with the stop token, and one pass runs per request. Requests that arrive during a running pass just leave the flag set, so they merge into one. I could have made the timer spawn work per tick, but that lets passes overlap and needs a separate join on shutdown. A single waiting thread is simpler. StartTimers creates the thread if it isn't joinable. StopTimers stops and joins it, then clears the flag so a restart begins clean. The member is declared last, so destruction stops the thread before the mutex and condition variable go away. For state changes I'm switching to a separate m_StateLock. SetAgentState, CountDownWarnings and PollingFailure use it, and CarryToUi must post rather than wait when either lock is held by the caller. The recheck pass skips Down agents.

Tests should pin several things down. RecheckFailedDevices should return at once even while a fake controller blocks. Several requests made during one pass should give a single follow-up pass. StopTimers should join cleanly mid-pass. A Down agent's countdown reaching 0 should leave it Down, and its devices should stay queued.